The picture-rotation merge is being reworked. It will copy only the columns of each row that the turned picture covers, and move pixels four bytes at a time. It will also gain a form of `MergeRotate` that takes the uncovered pixels from a separate old picture instead of from the frame.

The current tests check only one 150×97 picture at a few angles and pivots. That is not enough to catch mistakes at row ends, at small or odd sizes, or at full screen size. The new form is not tested at all. Both forms need checking against the plain per-pixel formula across these cases.

The rotation test today holds its reference as a lambda inside one test. For every destination pixel, the lambda rotates the offset from the pivot, rounds with `std::nearbyint`, and copies the source pixel if it lands inside the picture. The test runs `MergeRotate` against it on a 150×97 coordinate picture, for several pivots and eight angles. That picture's width is not a multiple of 4. It never tries a single pixel, a thin strip, or 1920×1080. It only covers the in-place form, because that is the only form that exists.

The engine is changing shape, and that creates new places for errors. Each row is reduced to one run of inside columns. The run is first estimated from the unrounded line, widened by a column on each side, and then trimmed with the exact inside test. The copying moves four bytes at a time. An off-by-one in the estimate, a trim that stops early, or a wide store that runs past a row end would all show up only at particular sizes and angles. The new overload also takes the uncovered pixels from an `under` bitmap that may be `dst` itself, so both aliased and separate inputs need checking.

I move the reference out to a free function, `ReferenceRotate`, so both tests share one copy of the formula. The existing test keeps its pivots and angles and simply calls the function. That also needs `<vector>`, because the new test's cases carry a list of progresses.

The new test walks a table of sizes:
- 1×1 and 2×3, for degenerate pictures.
- 64×48, whose rows have no padding at a width that is a multiple of 4.
- 61×37, for odd dimensions.
- 7×200 and 300×5, for thin strips.
- 1920×1080, the full screen.

Every size except the full screen runs all progresses from 1 to 99. The full screen runs only 25, 50 and 75 to keep the test's cost bounded. The angle is (100 − p)·π/200, which sweeps from just under a quarter turn down to just above zero as a transition would. Those endpoints leave sine or cosine small (about 0.016), though not below the 1e-9 at which the column narrowing gives up on a near-zero slope. The pivots sit just outside each corner, at −1 and at width or height, because that is how the transitions turn about a corner. It is also where the inside run starts or ends at the picture's edge.

For each combination I build the expected frame by cloning a plain `kOldColour` picture and applying the reference. The in-place form starts from the same clone. The three-argument form writes into a bitmap filled with Rgb{1,2,3} and takes `old` as `under`. If any uncovered pixel were left from the destination rather than copied from `under`, that colour would show and the comparison would fail. Both results must match the expected pixels exactly.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE`, because the loops run thousands of cases and one broken edge would otherwise flood the output. The message names the size, progress and pivot, so a failure points straight at the case to reproduce. The two shared-area rules also need a look in the implementation: it works only on the area all three bitmaps share, and it returns early on empty sizes. All bitmaps here are the same size, so those rules are not exercised here.